Printing a proposal that has never been saved should not open a print window that has nothing saved to read. Both printouts ("Imprimir", whichever option is chosen) read what "Gravar" wrote, so today the user gets a blank or confusing printout. Instead, printing should be refused up front with a message saying the proposal isn't saved yet and to press "Gravar" first.

Today bbtn_importar goes straight to the chosen printout: choice 0 calls printTextWithWindows, and the other branch opens the report preview. Neither checks that the response file exists. Both printouts read the file "Gravar" wrote, so an unsaved proposal gives a printout with nothing to show. The editor's own unsaved-changes question only covers edits made since the last load or save. It does not cover a proposal that was never saved at all. That is why the check belongs here, at the single entry point, before any window opens.

I'll add refuseUnsaved. It builds a SaveTarget from req.folder, req.proposalFile and req.identity, asks proposalSaved, and if the file is missing shows notSavedText with SaveHow::Button through dialogs().message and returns. Keeping the test in dispatch, not in each printout, covers both choices at once. The command-line report path gets the matching check through requireSavedProposal. A test should confirm that no window opens when the response file is absent, and that printing proceeds as before once the file exists.